Screen readers announce several popup menus, including the tree's context menu, with no name, because a popup has no title. The "Artikel unter Minimum" notice also lacks an accessible name, so the number of articles below minimum is not read aloud. At startup the main window is placed as if it had no frame. With the platform frame added, a window stored near the lower right of the screen can hang off the free area. Menus and the notice should be announced properly, and the whole framed window should land on the screen.

Today FormCreate reads left, top, width and height from config.ini. It passes them to reachableGeometry together with minimumSize(), then calls resize and move with the result. That fits the client rectangle to a screen but ignores the frame the platform draws around it. A window stored at 1300,950 with 850x600 can therefore end up with its frame partly outside the available area. I would rather not patch the frame width into this one spot. Instead I move placement into a shared helper, placeWindow in the frame's window placement code. The test can then compute the expected rectangle with the same fitting, fittedGeometry, from the real frame margins and the screen's availableGeometry. Where the platform draws no frame, the margins are null and the old expectation still holds. The screen-containment check only makes sense when the minimum width fits the screen, so the test skips it otherwise. What is written back to config.ini on close must be the position actually shown, not the stored one.

For accessibility, treeMenu_ gets a German accessible name, and so do the grid menu and the label menu in their own files. In showLowStock I set unter_minimum's accessible name to its text every time the count changes, since a reader reads the name and would otherwise miss the number.